When the application quits, its work off the main thread keeps running: document loads, encoding cycles and conflict searches. That work can outlive its window and even the application object, then touch freed state or report to a main thread that is gone. Quitting should stop that work early and wait for it to end before windows are destroyed.

Today applicationWillTerminate takes each window controller in turn, calls endWork on it and then deletes it. endWork covers imports with their children and files, but the operation queues still hold loads, encoding cycles and conflict searches. These can still be running when their controller is deleted, and later when RunFolder cleanup runs and the application object goes away. Deleting per controller also means one window's teardown could overlap another window's queued work. I will split the loop into three steps: endWork for every controller, then one program-wide stop on OperationQueue that drops pending operations, refuses new ones and waits for running ones, and only then the deletes. A global stop fits better than asking each queue separately, because queues are owned in many places and a queue's owner may even be destroyed while its work still runs.

Waiting alone is not enough, because a long parse or an encoding cycle could hold up the quit for a long time. So long-running code has to check stopping() and end early. The parallel line parse checks it between batches. SCSubtitle must then throw away a parse that was cut short. The opening code must stop cycling encodings and must not log such a cut-short load as a failure. A test should pin down several things. Waiting operations are dropped. Work added during the stop is dropped too, including work added by an operation on its way out. Running operations are waited for even when their queue object goes away meanwhile. After the stop, stopping() is false again and the queues accept work.